The benchmark that times what the match-details worker does with each answer no longer matches the worker. The worker now keeps its document check alive from poll to poll, but the benchmark still times a fresh check for every answer. The benchmark should time the path the worker really runs, so its numbers stay meaningful.

CheckAndReadWithVelmora decodes the document on each iteration, checks it with the two-argument CMatchDetailsReader::IsMatchDetails, and then reads it. That overload now builds a fresh CMatchDetailsQuickCheck on every call. The worker in CMatchDetails::ReadV1 instead passes its quickCheck_ member, which it keeps from poll to poll together with its parser and buffers. If the benchmark left this alone, it would include setup cost on every iteration that the worker only pays once, and it would misstate the worker's cost.

So I create one CMatchDetailsQuickCheck before the loop, next to the guild resolver and match id, and pass it to the three-argument overload on each iteration. The "not accepted" skip stays as it is. I also update the comment to say the check is kept between polls. I leave ReadWithVelmora unchanged. Nothing here needs to agree with the grammar fallback, since the fuzzer already compares IsMatchDetails with IsMatchDetailsByGrammar. The benchmark only has to keep accepting the sample documents.